The benchmark programs each define their own timing helper around std::chrono::steady_clock. The code is duplicated and the variants differ: this skin-loading benchmark keeps the best of kRounds runs, and another file times a single run. The benchmarks should share one timing helper so they measure the same way and any fix happens in one place.

Today this benchmark has its own BestMilliseconds in an anonymous namespace. It runs the work kRounds times (20 here), times each run with steady_clock, and returns the smallest duration in milliseconds. It measures two things with it: decompressing the stored skin into a fresh TMemoryStream, and calling LoadCompressedStoredSkin on a TspSkinData. Another benchmark has a near copy called Milliseconds that times a single run and has its own kRounds of 5. These copies drift apart. I want the timing code in one shared header, BenchTiming.h, next to SyntheticSkin.h and TempFolder.h.

Each file chooses a different round count, so the shared helper takes the count as a parameter and does not read a file-level constant. Call sites become BestMilliseconds(kRounds, lambda). kRounds stays local to each file. The chrono and functional includes can go from here if nothing else in the file uses them. algorithm probably still earns its place elsewhere, but I should check. The other benchmark needs the same switch, and I still need to look at how its loop uses Milliseconds. The behaviour here must stay exactly the same. That means the best-of-N minimum starts from a huge value, the unit is milliseconds, and the "the skin did not load" check after the load timing still runs.